Today, when another program already holds a global shortcut's keys, this is only written to the log, so users never learn why their shortcut does nothing. The shortcut recorder and the menu bar should show that the keys are taken and keep showing it until the keys are grabbed or changed, including while the recorder is listening. Separately, Shift+digit should be recorded and shown as the digit, not as the shifted symbol.

Today `activate` clears `inUse` before each grab, and `deactivate` clears it as well. Recording suspends the grabs, and that calls `deactivate`. So the mark is wiped at the very moment a recorder would want to show it. Nothing tells the interface when the flag changes either. My plan is to stop `deactivate` from touching `inUse`, so the flag keeps what the last grab found until keys are grabbed again. I'll also add an `inUseChanged` signal. `activate` has early returns, for example when the keys are empty, so I'll capture the old value at the start and compare it in a `qScopeGuard`. That way every exit path emits exactly when the flag really flips, and I don't have to sprinkle emits through the function.

`setShortcut` also needs care. When the keys change while the old ones were marked in use, the new keys were just found free or are empty, so I clear the mark and emit. This matters while grabs are suspended, because then `activate` doesn't run and the stale mark would otherwise linger. When grabs aren't suspended, `activate` then starts from `wasInUse` false, so the signal isn't emitted twice. Reapplying the same keys keeps the mark.

For the Shift problem, I'll add a virtual `unshiftedKey` that returns none by default. Platform registrars can then answer from the real layout, and the recorder can fall back to its own mapping.

The test should cover the whole sequence. Register while the keys are held elsewhere, and expect the mark and one signal. Suspend, and the mark stays. Release elsewhere and resume, and it clears with a second signal. Then the key tap fires. Hold the keys elsewhere again and suspend and resume, and it is marked again. Choosing other keys clears it, for four signals in total.